When a save fails, the retry/abort warning in DatenSpeichern should answer Escape (and closing the box) as Abort, so the caller cleanly stops saving. Today this depends on QMessageBox guessing the escape button, which is implicit and easy to break.

Right now warnungZeigen calls the static QMessageBox::warning with Retry | Abort and Retry as the default. It returns 1 for Retry, 0 for Abort and -1 for anything else. Escape only maps to Abort because the box guesses that Abort is its single rejecting button. The comment says as much, but nothing in the code enforces it. If someone later adds another rejecting button, Escape could give a different answer or fall through to -1, and the caller would get an unclear result. The static helper has no parameter for naming an escape button, so I am building the QMessageBox myself: Warning icon, the same buttons and parent, setDefaultButton(Retry), and setEscapeButton(Abort). After exec I map clickedButton back through standardButton. A switch keeps the same three return values, with -1 as the fallback.

A test should check three things. Pressing Escape returns 0. Pressing Enter returns 1 because Retry is the default. Clicking each button directly returns 1 or 0 as it does today.